In the camp menu's equipment screen, choosing a place to fill opens a list with no row chosen. The player has to press Down once to reach "take off" and again to reach the item before Enter wears it. That is an extra step every time and easy to get wrong. The list should open with its first item already chosen, so Enter wears it at once. Equipping the lamp this way must put it in the lamp's place, take it out of the bag, and leave the wooden sword and coat worn from the start untouched.

The demo walk test drives the whole game by keys. Its equipping step goes into the camp menu and picks the equipment entry. It presses Up to reach the lamp's place and Return to choose for it, then Down twice, past "take off", to reach the lamp before pressing Return. It checks only Worn(kLamp) afterwards. The DemoPlay key sequence in the other test has the same two Downs, with a comment saying the list starts with no row chosen. Once the list opens on its first item, both scripts need those two presses gone. Otherwise they would run past the lamp and the step would wear the wrong thing or nothing.

I'm tightening the check while I'm here. A bare Worn(kLamp) says nothing about where the lamp went or whether anything else was lost. So I check that FindItemSlot(kLamp, 1) gives kSelEquip + 6, which is the lamp's place, and that the lamp is no longer carried. I also add a second wait that the wooden sword and coat worn from the start are still worn, with kWoodenSword and kCoat as named constants next to the other item ids. With the cursor now starting on a row, a stray Enter could act on the wrong place, and that second wait would catch it. I still need to confirm what the second argument to FindItemSlot means.

Probably the lamp is the first row because it is the only carried item that fits that place. I still need to check where "take off" now sits in the list. A test should pin down that Up, Return, Return from the equipment screen wears the lamp, in its slot, with the other gear kept.